The hint and chooser boxes in the analysis program were laid out for a narrower font than many machines have. On such a machine their texts get cut off at the box edge, or a button sits on top of a line of text. This affects the layout chooser, the overlay chooser, the still-capture hint, the background hint and the export hint. Users can't read the hint, or can't tell what a choice means. Every visible text in these boxes should show in full inside its box, with no visible button covering it, whatever font the machine supplies.

The companion-form tests already check that the hint boxes write and delete their marker files. Nothing checks that their labels fit. The labels keep the fixed geometry they were designed with. When the system font is wider, a label's text runs past the form's right edge, or into a checkbox or push button placed beside it. I want to fit each form to its texts. That means widening each label to its text, then pushing any column of controls to the right so it starts a small gap past the labels on its rows, and then growing the form to hold everything. Probably a helper in the sizing code should do this, built on the existing label-widening and WidthToHoldChildren. It also needs calling from each of these forms when they are built or shown.

I could have added spacing constants by hand for each form. That only moves the cut-off to the next font size. Measuring with the real font on the real machine is what makes the fix hold everywhere. Some edge cases need care. Labels that are hidden or empty should be skipped. A label partly outside the form only shows its in-form part, so its visible width is the intersection with the form rect, not its own width. A button counts only when it is visible.

The test should show each of the five forms, including the chooser reached through Forms().InformationForm and the two hints that hang off Main(). For every visible, non-empty QLabel it takes the label's contents rect, maps it into form coordinates and clips it to the form. It then checks that this width is at least the QFontMetrics horizontalAdvance of the text. It also checks that no visible QAbstractButton's rect intersects the text's span starting at the label's left. The failure messages should say how many pixels were cut and which button covers the text. Each case runs under SCOPED_TRACE, and each form is hidden again afterwards.